The music library only reads the files directly inside the chosen music folder. Music kept in subfolders, such as artist or album folders, never shows up. Users want the library to optionally take in subfolders as well. The list should then show which folder each track comes from, so that tracks with the same name can be told apart.

Right now MusicListLoader::Scan and Load take only a folder, so scanning and listing cover one flat directory. The fix is to carry a ScanDepth through both calls, so the caller decides between the folder alone and the folder with its subfolders. Scan should also return a QStringList of the folders it actually read. Load and the later listing can then work from those folders and skip walking the tree a second time. Subfolders that could not be read would not appear in that result at all. The walk itself goes in a separate folder-tree reader. It tracks each folder by device and inode, which stops loops through symlinks. It reads subfolders in name order, so a folder reachable by two paths is always read through the same one. It skips hidden subfolders. A missing root still yields one empty entry, so that folder's stale records are dropped.

The rows also need a Folder sort field and an extra column in the list panel, and the panel's width table has to grow to match. Tests should pin down several things: a symlink loop is read only once; hidden folders are skipped; the Folder-only depth ignores subfolders; and a dangling link is listed but marked as missing.